The plotting sources are not formatted consistently. Some statements are wrapped early, as if the column limit were 80. Others run past the limit the project seems to use now, which is probably 100 columns. One example is the subtitle loop in spectrum_plot_svg. This makes the code harder to read and creates formatting noise in later edits. These files should match the project's formatter output exactly, so a format check passes cleanly. Behaviour and SVG output must not change.

Every difference here is layout. In the transition-file code, the kFields table is split over two lines, and the push_back of the parsed integers and nu into data.lines breaks its initializer list partway through. The one_lower update is split at a point an 80-column formatter would choose. The opposite problem is the for loop in spectrum_plot_svg that builds subtitle from data.header with "  |  " separators: it sits on a single line that is too long for a 100-column limit. The potential_plot and dunham_plot code has only the early wrapping, with no lines past the limit. R_wall, the asymptote svg.line call, and the legend.push_back calls for unreadable levels are all wrapped the old way. This points to a formatter whose column limit was raised without the files being reformatted, though I still need to confirm the exact setting in the project's formatter config.

The right fix is to rerun the formatter over the affected files rather than hand-edit single lines. Hand edits would drift again, and the goal is for formatter output to be stable. Under the wider limit, short statements join onto one line, and the subtitle loop breaks after its for header. The legend.push_back entries move to the layout the formatter prefers, with the braced initializer opening on its own line. I should not reorder, rename, or change any expression. The lambda in the integer check, the bad_line throw, the InputError message text, and the TextStyle arguments all stay as they are.

There is nothing behavioural to test. The check is that the project builds, the existing tests pass, and the generated SVGs stay byte-for-byte identical. Running the formatter in check mode over the whole tree should report no changes. That is also how I find any other files still waiting for the same reflow.